Reading a JSON object with a very large number of keys takes far too long. A token endpoint reply can be up to 10 MiB, and at that size it can hold hundreds of thousands of keys. The parser builds objects in time that grows with the square of the member count, so one such reply can stall sign-in. Objects need the same member bound that arrays already have, with repeated keys counted too, as the writers' check counts them. An over-bound reply should read as no JSON at all. Objects within the bound must keep their members in text order.

Today parse_json_text refuses deep nesting and huge arrays; the existing test pushes past kMaxJsonDepth and kMaxJsonElements to check that. Objects are where it falls short. The library's builder inserts each member after a search through the members before it, so an object of n members costs time in n squared. A reply of many distinct keys that stays under the 10 MiB cap becomes very expensive to read, long before any later check on its size could refuse it.

I am replacing the library's builder with my own event handler. It keeps a stack of open containers and refuses to go past kMaxJsonDepth. For each object it counts every member as it arrives, and a repeated key counts as well, since the writers' check counts it that way. It finds a repeated key through a hash map from key to index into the member vector, so the last value wins without a linear scan. I could let the library build the object and count its size afterwards, but that pays the quadratic cost first, and the count would miss repeated keys. The Json type is insertion-ordered, so I also need a way to build an object in one step from an ordered vector of members. This is json_object, and end_object uses it.

Several edge cases need tests. An object of exactly kMaxJsonElements members is accepted, keeps "k0" first and "k9999" last, and can be looked up by key. One member more is refused, and so is the same object when every key is "k". An object at the bound made only of repeats collapses to a single member holding the last value, and dumps as {"k":9999}. Each nested object is counted on its own, so an array holding two full objects still parses. A hostile-shaped reply of 800,000 hex keys must be refused both at top level and when nested under another key. The test asserts that the reply really is below 10 MiB, so it models what the cap actually lets through. It builds the keys with fmt::format, so the test file now needs that include.

For json_object, a test should pin down that member order survives ("z" stays before "a"), that lookup works, and that an empty input dumps as "{}". The token-reply tests elsewhere need to confirm that an over-bound reply reads as null, with no access token, and that an id token with that many claims yields no e-mail address.